The EvdevSource test that reads frames in turn, resynchronises after an overflow and reports an unplug writes every frame twice. Each frame appears once in the script handed to the scripted devices and again, in hand-interleaved order, in the expected result. The two copies can drift apart: a value edited in one place but not the other gives a confusing failure or a test that checks less than it seems to. I want each device's frames written once, and the expected sequence to follow from them. The test should still assert exactly the same behaviour.

Today the test builds each device's script by calling a `session` lambda on a list of `frame(...)` calls. The keys device "1-4" has frames at times 10, 20, 30 and 40; the absolute-axis device "1-5" has frames at 11, 21, 31 and 41. Further down, an `add` lambda rebuilds the expected vector by calling `frame` again with the same literals. It alternates device 0 and device 1 and inserts a lone `SYN_DROPPED` event at time 30 for device 0 before its third frame. The comment explains that this third key frame is lost to an overflow.

The problem is not behaviour but duplication. Eight frames are spelled out twice, and the interleaving is done by hand. If someone changes a code or value in the script, the expectation silently disagrees. If the script gains a frame, someone has to remember to splice it into the right slot. The expectation is really a rule: frames are read in turn, frame by frame across the devices, with the drop marker before the keys' third frame. So I would rather state the rule than list its result.

I plan to put each device's frames in one place, a two-element `std::array` of vectors of frames, with a `Frame` alias for `std::vector<InputEvent>` to keep the types readable. I will rename `session` to `joined`, because all it does is concatenate frames. The scripted devices are then built from `joined(frames[0])` and `joined(frames[1])`, keeping the same extra arguments: empty axes and the `2` for "1-4", and `{ABS_X}` for "1-5". I take that `2` to be where the overflow is scripted, though I should check `ScriptedEvdev` to be sure. The expected vector becomes a loop over frame indices. At index 2 it first pushes device 0's `SYN_DROPPED` at time 30, and then pushes every event of frame `f` for each device in order. I considered keeping `add` and just reusing named frame variables. That still leaves the hand-written order, which is the part most likely to go wrong, so the loop is better.

The edge cases are mostly about the loop preserving the old order exactly. The drop marker must come before device 0's frame at index 2 and therefore before device 1's frame at that index too, matching the old sequence where it follows device 1's frame at 21. The loop bounds come from `frames[0].size()`, so both devices must keep the same number of frames. I will index with `frames.at(device)[f]`, but the inner `[f]` is unchecked, so a shorter second list would be undefined rather than a clean failure. That is acceptable while both lists have four frames, but it is worth keeping in mind. The marker's timestamp is still a literal 30, tied to the third key frame's time; I will leave that as is.

Nothing outside this test needs to change except adding `#include <array>`. The reading loop, the `EXPECT_EQ(read, expected)`, and the checks that `failure().kind` is `EvdevError::Unplugged` on `evdev.node(0)` stay as they are. I will rewrite the comments to say where each fact now lives: one comment by the frames noting that the keys' third frame is lost, and one by the expectation noting that frames are read in turn and the lost frame returns through resynchronisation.

The test must pin down the same sequence as before, event for event. That means device 0 then device 1 for each of the four frame slots, the `SYN_DROPPED` marker on device 0 just before the third slot, and the unplug reported for the first node. If the rewritten expected vector equals the old hand-built one, the refactor is faithful. Running the test unchanged against the current source should confirm that.